Nothing today tells us whether a lookup by name goes outside the working folder, through an absolute path or "..". We want a count of such lookups, so a test or benchmark can check that names read from data files never lead outside.

Files already has confined(), which says whether a name stays inside the working folder or inside the extra-maps folder. Readers of names taken from data files are meant to confine those names before looking them up. Nothing records what actually reaches resolve, though. If some reader skipped the check, it would show up only as a wrong file being opened. I want a counter that a test can read afterwards. I will add a mutable size_t in the class and a const accessor, outsidelookups(). resolve is const and is used by the const lookups, which is why the counter has to be mutable.

Inside resolve, after normalise, I bump the counter when confined(n) is false. I call confined without the extra argument, so any name that starts with the extra folder still counts as outside. The comment should describe the count as leading outside the working folder, to match. Tests should check two things: a name with ".." or an absolute path raises the count, and a run that only goes through confined readers, such as the fleet demo replay, leaves it at 0.